The open dialog is meant to accept file names that do not exist yet, because the batch run is the first thing to create or use them. Today it only lets through names of files that already exist. Typing a new name, or several quoted new names, gets rejected before the dialog closes. Choosing several existing files in the file list and entering folders must still work as before. The dialog should return every typed or selected name as an absolute, cleaned path. Users should not have to create empty placeholder files first.

OpenFilesDialog forces Qt's own dialog and sets the file mode to ExistingFiles. In accept() it reads selectedFiles(). If that list is empty or holds a folder, it hands off to QFileDialog::accept() so the dialog steps into the folder. Otherwise it stores the list in m_chosen. The trouble is that ExistingFiles is Qt's multi-file mode, and Qt checks in that mode that every name exists. The class comment says typed names should be taken as they stand, and the current mode breaks that rule.

Two modes are available. AnyFile skips the existence check but allows only a single selection. ExistingFiles allows several selections but checks existence. I'll use AnyFile with AcceptOpen, then switch the dialog's item views back to ExtendedSelection. I look them up by their object names "listView" and "treeView", which is probably stable in the non-native dialog. If a view is missing, the lookup simply does nothing.

In AnyFile mode, selectedFiles() probably won't split several quoted names the way multi-file mode does. So I'll read the name field ("fileNameEdit") myself, since a choice made in the view also lands there. If the trimmed text has no quote, it is a single name. Otherwise I split on the double quote and take every odd-indexed token, which gives the quoted parts. Empty names are dropped. Each name is resolved against directory() and passed through QDir::cleanPath, so relative names end up in the folder on screen and absolute names stay absolute. If the field is empty, I fall back to selectedFiles(). A typed name that is a folder still takes the folder-entering branch.

Tests should cover these cases. A single nonexistent name is returned as an absolute path. Several quoted names, some missing on disk, all come back. Text outside the quotes is ignored. A typed folder name navigates into the folder instead of accepting. Selecting several files in the list view still works.